The query tool for scripts can run a select, read a table or stored query, and print a station's daily summary. It cannot produce a station's depth-duration-frequency curve, and the GUI is now gaining one. Scripts and tests need the same figures without opening the GUI. The wanted usage is `altorra-query --curva CODSTAZ [--metodo momenti|lmomenti] FILE`. It prints the Gumbel fit for each duration, the h(T) table in mm (rows by return period, columns by duration), and a, n and R² of h = a·t^n for each T. Output uses dot decimals, exit codes stay as for the other modes, and the help text describes the mode.

Today `main` prints help for -h/--help and handles `--version` when it is the only argument. For everything else it hands over to the existing modes in their own files, declared in query.h. The help already lists two usage lines, one for FILE ISTRUZIONE-O-ORIGINE-DATI and one for `--riepilogo CODSTAZ FILE`, and it documents exit status 0/1/2. Nothing offers the rainfall curve from the command line, even though the analysis code behind the new frmCurva window can compute it.

The file's own rule is that each mode lives in a file of its own, so I keep `main` thin. When the first argument is `--curva`, I pass the remaining arguments (`args.mid(2)`) to `query::runCurva` and return its status. That keeps the `--metodo` option and the CODSTAZ/FILE parsing inside that mode. `main` does not grow option parsing for one mode, and the mode can report its own bad arguments as exit 2. I dispatch on `--curva` in first position only, before the `--version` check. That way an ordinary statement can't be misread, and `--curva` appearing elsewhere falls through to the existing paths. The help gains a usage line and a paragraph on what --curva prints: maxima from 1 to 24 hours and 1 to 5 days, method of moments by default or L-moments, the h(T) table, then a, n and R² per T, with two decimals for mm and four for n and R². The paragraph sits before the shared exit-status line.

Other pieces have to change with this. query.h needs the `runCurva` declaration and a new source file implementing it on top of the ddf tables. The sample statistics change too: equal values must give zero spread, and sdN is added. A test should run the tool on a small database and check the table layout, the dot decimals, the default method versus `--metodo lmomenti`, and that a bad or missing CODSTAZ or FILE exits with 2.